Applying edits and deleting bookmarks both rewrite the list file, but nothing stops one from starting while the other runs. Each then writes a file the other has not seen, and changes are lost. Either rewrite should be refused while the other is running.

Today ApplyChanges refuses only when *applying_ is set, so it guards against a second apply and nothing else. A delete runs on the fw::Thread named "DeleteLoopThread11", whose name is unclear. An apply started while that thread runs reads the file as it is on disk at that moment, and one of the two writes ends up over the other. The reverse can also happen: the apply lets events through every 100 records, and a delete can start during one of those pauses. I add a single const predicate, RewriteRunning, which is true when the apply flag is set or the delete thread's IsRunning reports true. I prefer the thread's own state to a separate delete flag, because a flag kept by hand could drift from what the thread is really doing. ApplyChanges uses this predicate, and deleteSelected probably needs the same check; I still have to look at it. I also reword the comment so it says that deletes are refused too.

The test should pin down both directions. During an apply over a few hundred log records, a watcher calls deleteSelected each time events get through. Afterwards the checked row must still be listed, the edits must be applied, and the status must read "Done". After that, a delete is started and ApplyChanges is called at once. It must return false, and once the thread stops, only the delete's result remains.